When the price fill computes the percentage column, the discount rate is taken directly as a currency only when its column is stored as currency. Any other storage, decimal included, is turned into text and parsed back. For decimal rates this is wasted work on every row of a bulk fill. Decimal rates with at most four places should be read straight from their stored value. The result must equal what the text route gives. Other rates should keep their current behaviour.

Right now `fillPrice` in `TDerivedCellsFill` reads the discount column in only two ways. A `TStorageClass::Currency` cell is wrapped with `TCurrency::fromRaw(int64At(row))`. Any other non-null cell goes through `TCellValue::text(...)` and then `StrToCurrZero`. A decimal column therefore gets formatted to a string and parsed back for every row. The percentage is 100 minus the discount, written as currency. A currency's raw value is in ten-thousandths, which is why I assume four decimal places. The text path is probably what makes decimal discounts slow.

A decimal with scale s between 0 and 4 holds an unscaled integer (`decimalAt` returns an __int128). Multiplying it by 10 (4 − s) times gives the currency raw value exactly, so nothing is rounded and it should match what the text parse produces. I'll put that in a small helper, `decimalAsCurrency`. It returns false whenever the value, before or after scaling, does not fit in int64, and the loop stops scaling once the value leaves that range. In that case, and whenever the scale is negative or above 4, the code falls back to the text path. That keeps whatever `StrToCurrZero` does with overflow or extra decimals, which I don't want to change here. I check the scale bounds at the call site as well, so the helper only sees the range it is written for. I'm not trying to convert other storage classes myself; the text path already defines what they mean.

Tests should check that decimal discounts with scales 0 through 4, including negative values, give the same percentage as before. They should also check that values near the int64 limit after scaling, and scales above 4, still go through the text path. Null rates should still leave the discount at its default.